When the CD-to-tape conversion dialog selects a tape unit, it builds the tape parameter record on the stack, with only a bare SCSI interface struct attached. The unit should open with the tape settings the user saved, and it should get them in a record the engine allocates and frees. The other tape paths should use the same handling so they stay consistent.

Today OnTapeChange fills a local TKTapeParams_t and a local SCSIParams_t, wires params.Interface to the struct, and passes that to mf_GetDefaults. Next it applies the profile through app::LoadTapeParams, then calls mf_SetDefaults. The record is not the one the engine hands out through mf_AllocateTapeParams. Elsewhere, the write-tape code already has a small RAII TapeParams class that allocates the record through the API and frees it on every way out. I'll move that class into its own shared header in mastering so this dialog can use it, rather than copying it or hand-writing allocate and free calls.

If the API gives no record, get() returns null. In that case I skip the defaults step and still open the drive. The open call with mode 4096 stays the same. The params live in a scope that closes before mf_OpenDrive, so the record is freed before the open. The write-tape file has to drop its local copy and include the shared header. A test should check that the saved settings, such as a customer name, reach the drive's defaults.